Every open record file costs its full write buffer in memory twice, even when only a few records are written. Both buffers are zero-filled when the file is opened, so with many small files open at once, memory use climbs far beyond what the data needs. A small file should cost roughly what it actually writes, and written output must stay exactly the same.

Right now the constructor resizes `buffer_` to about `BufferBytes`, rounded down to whole records but at least one record, and resizes `handed_` to match. Because `std::vector<char>::resize` value-initialises, every byte of both buffers is written to at open time. The OS has to commit all of those pages, even if only a few records ever pass through. I want storage the code writes before it reads. So I'll wrap a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite` plus a size in a small struct. Untouched pages then stay virtual, and `reserve` and `makeRoom` keep the same checks against `size`. Keeping the vector and calling `reserve` instead doesn't help, because `reserve` still can't hand out uninitialised bytes that are safe to write through `data()`.

With this, `handed_` needs no allocation up front. `flush` probably exchanges `buffer_` with `handed_` for the writer thread, so that needs a check. If it does, the first flush leaves `buffer_` empty or smaller than what was handed, so after the notify `flush` grows `buffer_` to `handed_.size`. Replacing a buffer throws away its contents, unlike a vector resize. That is fine because `makeRoom` and `flush` only replace when `used_` is zero. `<vector>` is still used in the implementation file, so the include moves there. Tests should check that bytes come out identical across several flushes, with a reservation larger than `BufferBytes`, and with a file that writes only one record.